When a message row in the list is clicked to open its read-only text editor, the editor looks nothing like the row it covers. It shows the raw markup, such as "[b]тело[/b]", in plain text and one font. It wraps differently, can show its own scroll bar, and can cut lines off. The editor should show the row's text exactly as the row lays it out, with the same styles, colours, bold for unread rows and the ellipsis for cut text. Copying from it should give the notification's text, not the markup.

Today createEditor builds a QPlainTextEdit. It sets it read-only with mouse and keyboard selection and gives it the option's font. setEditorData then pours index.data(Qt::EditRole) into it as plain text. So the editor gets the stored display string with its [b] and [color] tags, not what paint renders. The unread-bold font is ignored, the wrapping width is the editor's own, and nothing keeps it from scrolling inside the row's rectangle. A user who clicks to select text sees the row jump to a different rendering.

I'll move this into a dedicated editor widget, TMessageEditor, built on QTextEdit so it can hold rich formatting. The delegate will feed it what the row itself uses. That means the text from ShownText with the view's font and model, and a font made bold when the node's DtRead is empty. It also gets the view palette's WindowText colour, the delegate's MeasureWidth, and the viewport. Reusing ShownText and MeasureWidth is better than re-parsing markup inside the editor, because any later change to row layout then reaches the editor as well. setEditorData needs the concrete TMessageListModel, so it returns early if the cast fails. setModelData stays a no-op, so edits never reach the model.

The tests now look for a QTextEdit instead of a QPlainTextEdit. The existing copy test should expect "тело" from both toPlainText and the clipboard, while the model's DisplayText keeps the markup after commitData. A new test should check, at every scale, that the editor's lines, styles and colours match the row and fill its rectangle. It should also check for no scroll bar, no clipped line, an ellipsis when the text is cut, and a copy without the layout's line breaks.